The code that posts to the transport view reads the global view pointer without holding the shared data lock. Another thread can clear or replace that pointer at the same moment, and the post can then reach a window that is gone. Every post to that view should check and use the pointer under the same lock that guards its resets. The headers this file uses also need to follow the split-up globals and protocol headers.

PostPresetNameChanged reads TransportViewPtr, checks it against null, and calls PostMessage on it, all with no lock. The program-state reset and the link code elsewhere now clear the window pointers (ProgressBarPtr, m_pCurHexUpTip and others) while holding DataLock, a recursive_mutex. A post made without that lock can still race a clear, because the check and the call are two separate steps. I want to take a std::lock_guard on DataLock at the top of the function, which is what the device I/O view and the net socket do before they post to TransportViewPtr. The mutex is recursive, so a caller that already holds DataLock can call this without deadlocking. PostMessage only queues the message, so holding the lock around it should be cheap.

The includes also need to move. SendData now lives under protocol/ and not link/, and Globals.h is split, so this file needs DataDefine.h, GlobalsUi.h (probably where TransportViewPtr and DataLock are declared), ImagePackets.h and FrameFormat.h. I still need to check each symbol the file uses against that split. A test should call PostPresetNameChanged while TransportViewPtr is null and confirm that nothing is posted. A second test should clear the pointer from another thread during the call and check that it neither crashes nor posts to the old view.